When a file graph runs with a pending seek for a frame grab, a failed seek is silently ignored. The grab then returns whatever frame the graph lands on instead of the requested position. A grab at a specific position should fail rather than hand back the wrong picture.

In RunFileGraph, when the seek flag is set and the denominator is non-zero, the code clears the flag. It then calls SeekNow with the numerator and denominator, unless the numerator is zero or the source is a system device. It discards SeekNow's result and carries on to ArmGrabber. For playback that is tolerable, but in grab mode the caller wants one frame at one place. A failed seek then yields some other frame, and the caller cannot tell.

I want to use SeekNow's return value and bail out with false only when all of these hold: it failed, m_bGrabMode is set, there is video (m_nVideoCount > 0), and m_nSeekFloor is negative. The floor check matters because a non-negative floor probably means the graph is still working toward a landing that will deliver its frame later, so that case must not be treated as failure. Playback, audio-only files and device sources keep today's behaviour. A test should check that a grab seeking to an unreachable position returns false, and that a successful or still-pending seek still grabs.